The board's score and multiplier numbers do not follow the same rule as the game's other counts. The layout uses its own saturating helper, which clamps at the full int range, so negative values are possible. A negative pair score, a negative multiplier value in balance.xml, or a negative bonus can push the score or the multiplier progress below zero. The wanted behaviour is for these values to behave like every other count the game keeps: never below zero, capped at the largest int, and governed by one rule instead of two.

Today MAHJONG_LAYOUT::SaturatePoints does the arithmetic in 64 bits and clamps to INT_MIN..INT_MAX. AddPoints uses it for the panel score. RemovePair uses it for the pair points and for m_multiplierProgress, DeleteHover for the bonus progress, and the balance loader's Tenfold for the tenths of each multiplier. None of these refuse to go negative. MAHJONG_PLAYER::AddToCount already exists as the way the game adds to a count, and as I read it, it keeps the result between 0 and the largest int. So the layout has a second, looser rule sitting beside the real one.

Rather than tightening SaturatePoints to also floor at zero, I'll remove it and route everything through AddToCount. That keeps a single definition of how counts grow. For the score, I read GetScore into a local, add to it, and set it back. For a value computed from scratch, like the pair points or a tenfold figure, I start from 0 and add the 64-bit product, so a negative product lands at 0 and an oversized one at INT_MAX. m_multiplierProgress is added to in place. The multiplier comparison in RemovePair already widens to 64 bits and can stay as it is. Once SaturatePoints is gone, its declaration in the header and the climits include in the balance file should go too, and Tenfold's comment should point at the shared rule.

The balance check needs to change with it. It should expect each multiplier field to be ten times the XML value, clamped to 0..INT_MAX. A test should cover a negative value loading as 0 and a very large one loading as INT_MAX.